A hostile or broken telnet server can keep the client answering forever during option negotiation. It can repeat a request the client refuses, or turn an option on and off over and over. Every such message gets a reply, so replies pile up without limit and the connection never settles. Replies should stay bounded for the whole connection, whatever the server sends. A server that keeps flipping an option should stop the decoder, with a reason that names the option so an operator can see why the port gave up. Well-behaved servers must negotiate exactly as before.

Today `Negotiate` handles WILL, WONT, DO and DONT in four near-identical cases. For WILL with `him_[option] == kNo`, it sets the state from `WeAccept` and always puts DO or DONT into the reply. DO does the same on `us_` with `WeOffer`. The comment above `Negotiate` says two parties can't loop, and for two well-behaved parties that holds. But a refused option stays `kNo`, so every repeat of the same WILL or DO for it finds `kNo` again and gets another DONT or WONT. An accepted option can also be cycled: WILL gives DO, WONT gives DONT, WILL again gives DO, and so on. `Feed` decodes everything it is handed, so a server streaming `IAC WILL 0 IAC WONT 0` makes the reply grow with the input, and nothing ends it.

I want two rules. First, a request this side refuses is answered once. I keep a refused flag per option and per side, and once it is set, further requests that find the option off get no reply. Second, I count real state changes per option and per side, meaning only transitions into or out of `kYes`. Past `kMaxFlips` (10), I record the option in `stopped_at_`. `Feed`'s loop condition then stops decoding, so the request that crossed the limit is the last byte handled. I'd rather stop than cap the reply length or silently ignore late requests. Ignoring would leave the option states out of step with the server. Stopping gives the caller a definite reason, exposed as `StoppedAtOption`, plus an `OptionName` that gives readable names for BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION and falls back to the number.

Since the rules must apply to both sides identically, I fold the four cases into one path. The path picks the state, the refused flag, `WeAccept` or `WeOffer`, and the yes/no verbs from whether the verb is about the server's options or ours. The existing behaviour is kept. A positive request in a pending state (not `kNo`) just becomes `kYes`, since that is the server agreeing to what we asked, and it gets no reply. A negative request replies only if the option was `kYes`, then sets `kNo`. The `comport_refused_` rule keeps its meaning: DONT for COM-PORT while our side is not `kNo`. Now it is guarded by the "ours" side explicitly. The flip count sits in a `uint8_t`. That is fine because decoding halts as soon as the count passes 10, so it never gets near overflow.

While I'm here, `answers_` drops its oldest entry with `erase(begin())` on a vector. I switch it to a deque so that becomes `pop_front`. `TakeAnswers` still returns a vector, so it move-constructs one from the deque and clears it. The subnegotiation value can be a `string_view` into `sb_`, copied once when the `Answer` is stored. The header comment about how much the codec can hold should be restated as a few kilobytes.

Outside this file, the header gains the new members, `kMaxFlips`, `StoppedAtOption` and `OptionName`. The network port must notice a stopped codec and fail open or close with a reason built from `OptionName`. It probably does this through its ended-reason string, but that path still needs a look. That same port bounds each read pass, so a flood of IAC NOP, which this codec answers with nothing, still lets the open deadline be checked.

Tests should pin down several things. A server toggling BINARY in a flood must end the open, not hang. A NOP flood must still fail with "did not agree to port control within 1 s". A refused WILL or DO repeated many times must produce exactly one answer. Normal negotiation, including a COM-PORT refusal, must stay as it is.